When a book's folder is kept in step across machines by a synchronisation program, saving the book here overwrites the book file with this machine's page list. Pages that were added or removed on the other machine since it was read here are silently lost. The conflict copies such a program leaves beside the book file, or beside page files, are never noticed. The book should join both lists on save, take in pages from leftover copies, and mark pages that have conflict copies. Separately, a new page should be creatable at a chosen position with a given title.

Today `LoadFromFile` reads the book through `TBookDetails` and builds one record per body line, and it keeps nothing about the file itself. `SaveToFile` builds the body from `m_items` and writes it without looking at what is on disk. `NewPage` always appends at the end and takes its title from "名称未設定" or from `OnNeedDefaultTitle`. On a rollback it pops the last record, and it computes its index afterwards as `Count() - 1`.

The loss happens because a write has no idea what the file looked like when it was read. I will record the path, `fs::FileStamp`, the raw bytes and the body names at load time. The stamp and the bytes are taken before the book is parsed, so a change that lands during the read is caught by the next write rather than missed. On save, if the path matches and the stamp differs (or a join is still pending), I do a three-way `MergeNames` of the base names, the local list and the list now on disk. Two simpler options are available: reload before writing, or refuse to write. Both would throw away the local edit, and the three-way join keeps additions and removals from both sides. If the book file on disk cannot be parsed, the local list is written as it is.

The merged body differs from `m_items`, so the owner has to read the book back without saving first. Each join therefore raises a new `OnOutsideChange`, and I copy the handler before calling it. Until that read-back happens, `m_syncedNames` must not become the merged body. If it did, the next save would see the other machine's pages as present in the base, absent locally and so removed here, and it would drop them. A pending flag keeps the old base and forces the join even when the stamp now matches. `ChangedOutside` exposes the comparison. Probably `ListFileChanged` refreshes the mutable stamp when only the stamp moved but the bytes are the same.

For leftover copies of the book file, `JoinConflictCopies` reads each copy found by `ConflictCopies`. From each copy it adds, at the end with priority 3, every name that is non-empty, not already listed and whose file exists. When it has added a page it saves, and then it sends the copy to the trash. A copy that cannot be read stays where it is, because nothing was taken from it. For page files, after loading I look in each distinct page folder once for `*.sync-conflict-*`. I turn each hit back into a page name by cutting at the marker and keeping the trailing extension only when the last dot comes after the marker. Each match is stored on the page's `ConflictFiles` as a stored name. A folder that cannot be listed is skipped.

`NewPage` gains `at` and a title. An explicit title skips the default-title event. The index is clamped so that a negative value or one past `Count()` means the end, the record is inserted there, and a failed `Save` erases at that index. A separate `InsertPage` does the same for a record that already exists. The header needs the new members and defaults. The book list gets the same stamp-and-join treatment for its own list file, which I am handling alongside this.

Tests should cover several cases. A book is loaded, edited externally, and a page is added here; after the save both changes are present and the event fires once. A second save without a reload must still keep the external additions. An unreadable book file falls back to the local list. A conflict copy contributes only existing, unlisted names and is then discarded. Page conflict names map back correctly both with and without an extension. Finally, `NewPage` at 0, at -1 and beyond the count, each with a forced save failure, restores the list.